The decode benchmark times only the *istD camera file's paths and the decompression-bomb cases. It has no figures for raw files laid out as the later PENTAX bodies write them. In those files the full-size frame is found through the file's own directories, not at fixed bytes. There is also nothing that times GetPictureInfo's walk over such files. I want the benchmark to measure those bodies too: locating and decoding the full-size frame, and the information walk. The samples should come from beside the camera file, so that regressions in these paths show up next to the existing numbers.

Right now main runs cameraPaths over the camera file when rounds is above zero, then a blank line, then bombPaths when bomb rounds is above zero. The floor for every timing is bareDecode, a file-local function. It uses libjpeg from memory with the plug-in's settings (slow-or-chosen DCT method, fancy upsampling, block smoothing, BGR output), skips `skip` rows, and reads `rows` rows into a top-down buffer. The body benchmark needs that same floor, so keeping bareDecode private to this file would mean copying it.

I move bareDecode into a shared bare_decode.h, which this file and the new body_bench code both include. That keeps one definition of "what libjpeg alone costs". The other choice would be for the body bench to call back into this translation unit, which couples the two. The body paths themselves live in their own body_bench.h / body_bench.cpp, next to bomb_bench, following the existing pattern. They take the camera file path so they can find the samples beside it. Probably they build the files through pef_sample's bodyLayouts and buildBodySample, or read prebuilt samples; that still needs a look.

The body paths run under the same gate as the camera file: rounds greater than zero. The usage comment has to say that rounds 0 now skips both the camera file's and the bodies' paths, while bomb rounds 0 still skips only the bombs. The separators stay consistent: a blank line goes between the camera and body sections whenever rounds is positive. The existing blank line before the bombs still depends on both counts being positive, and it now follows the body section rather than the camera section. The header comment gains a line describing the body bench.

Timing GetPictureInfo needs the record's width and height, not just its text. That is why the shared test support gains InfoWidthAt and InfoHeightAt, plus an infoText that can hand back the record. It is lifted out of the pictures test, with its cp932 include moving along. The pictures test keeps using it through the default argument, so its behaviour is unchanged.

As for checks: the benchmark should confirm that each body's located frame decodes to the body's own full size, and that GetPictureInfo reports the matching width and height. The pictures test's text expectations should pass unchanged after infoText moves. Running with rounds 0 should print neither camera nor body sections.